OrbitalModel has two calls with nearly the same name: Select(slot), which chooses a slot, and SelectSatellite(slot), which prepares that slot's elements for computing and records whether that worked, as SetUpSucceeded reports. Callers often make both calls back to back, which reads as a redundant double selection and hides the second call's real job. The set-up call should be renamed so that it reads as a set-up and pairs with SetUpSucceeded. Behaviour must stay exactly as it is, and every caller, comment and test should use the new name.

Today OrbitalModel::SelectSatellite(slot) clears setUpSucceeded_, returns false for a slot that SetTable::ValidSlot rejects, and otherwise prepares the current satellite. One test shows it converting the epoch into a day number and fraction. Many callers, such as the predict runner, the pass command runner and the fuzz target, call model.Select(slot) and then model.SelectSatellite(slot) and check SetUpSucceeded(). The name suggests the second call repeats the first. In fact it does the set-up, and the return value and SetUpSucceeded are both about set-up.

I could fold the set-up into Select, but that would change behaviour. Some callers set a slot up without calling Select first: the helpers in this test file (SubPointAt, LookAt), DayPrintLines, PrintController, ListController::ScanSatellite, and the AosSearch test before its tick. Others set up model.SelectedSlot() after selection has already been done elsewhere. Merging the two could probably shift what the display treats as selected, so the two calls stay separate. Keeping the old name as an alias would leave the confusion in place. A plain rename across every caller is the smallest change that fixes the reading.

The rename has to reach the definition, the controllers, the element library, the listing helpers, the benches, the fuzz target and the test suites. It also has to reach the comments that name the function, such as the FloorInputsOf note, the pass-finder contract and the DayPrintLines description. In this test file I only update the helpers and the two tests that set a satellite up directly. No new test is needed, since behaviour is unchanged. The existing tests (epoch conversion, the tracking panel at the time-bar instant, the AOS search) should pass with only the rename, and a full build should confirm that no call to the old name is left.